Tests that fake several capture apps at once need each fake app on a loopback address of its own, because a peer must not share 127.0.0.1 with the others. The test helper that opens a loopback listener can only bind to 127.0.0.1 today. It should also accept another 127.x.y.z address, and existing callers should keep working unchanged.

Today listenOnLoopback(backlog) creates a close-on-exec TCP socket and binds it to htonl(INADDR_LOOPBACK) on port zero. It then listens with the given backlog, reads the chosen port back with getsockname, and leaves port at -1 if any step fails. The new multi-app fake wants listeners on 127.0.2.1, 127.0.2.2 and so on, so the bind address has to come from the caller. I could copy the socket setup into the new fake, but a single helper that keeps the bind/listen/getsockname chain and its failure handling in one place is better.

So I'm adding an in_addr_t parameter in host order, defaulting to INADDR_LOOPBACK, so every existing call keeps its meaning. The helper converts it with htonl exactly as it does the constant now. The local sockaddr_in is named address, which would shadow the new parameter, so I'm renaming it to bound. The comment needs to say the address is host order and meant for 127.x.y.z. Linux accepts any address in 127.0.0.0/8 on lo, so binding should succeed without setup; a failure still shows up as port -1, and the new fake skips those addresses. A test should check that a listener on a non-default loopback address reports a real port and accepts a connection to that exact address.